In the verification panel below the main window, the longest texts it can show (a fast flow, a minimum discharge, a proposed pipe with its verdicts) can get cut off. Enlarging the window also pulls values away from their labels. Every label should show in full, at the designed size and maximised, and each value should stay beside its label. The whole window must still fit a 1366 × 768 screen.

The window-layout test fixes the form size at the original 7524 twips wide plus the chart, and 6084 high plus the panel, for a total of 13164 by 9480 twips. It also checks that the chart starts at or right of 7524, that the panel starts at or below 5772, and that the frame is no wider than 1366. With the longest texts, the panel probably lacks the room to give each label its size hint. Stretching the window spreads the columns apart instead of leaving them in place. I want the labels to keep their designed spots and the panel to get a little more height. That is cheaper than squeezing fonts or wrapping verdicts.

The width stays at 13164. The height grows to 9600 twips, an extra 120. The chart and panel position checks and the 1366 width limit stay as they are, so the taller window still has to fit the screen. The verification window tests pin the rest. With those long texts showing, no visible label may be narrower than its size hint or extend outside the panel. After the form is enlarged, every label's geometry must match its position at the designed size.